On the character-sheet edit form, a screen reader announces the per-characteristic point labels and the total label as bare numbers, with no name saying what they are. Blind users need each value announced with a meaningful name such as "Points" or "Cumul des points" so the form is usable.

In frmModifFiche::buildUi, each row builds a QLabel lblPoint[i] that shows the computed points for that characteristic. Below the rows sits lblTotal, which shows the sum. Both labels get only an object name, an alignment, and a minimum width or font setting. An assistive technology reaching them therefore reads just the number. The visible "total" caption is a separate widget and is probably not tied to lblTotal, and the per-row points have no caption of their own. The project already has a ScreenParts helper, and readAsValue looks like the right call: it marks a widget as a named value. Setting accessibleName by hand at each site would spread the convention across the code instead of keeping it in one place.

I'll call ScreenParts::readAsValue right after each label is created and named. The rows use "Points" and the total uses "Cumul des points". Every row gets the same name. The row's combo box or colour cell should carry the context, though that is worth checking. The labels' text changes as values update, so the helper must not freeze the text. I still need to check how readAsValue handles that. A test should confirm that lblPoint(i) and lblTotal expose the expected accessible names and that their value text still reflects the recalculated points.